The command line's summary lists only the component's two tables, Viruzedi and Viruzedi_RimesseOF. Now that imports keep a ledger of what each download stored, the summary should show that ledger too, in the same aligned columns, so a user can see which files were already imported.

The listing walks kTablesShown, which today holds only "Viruzedi" and "Viruzedi_RimesseOF". It prints each table as aligned columns and caps each at kMostRowsShown rows, which is 50. The ledger's table name lives in database/LedgerTable.h as kLedgerTable, and the engines create that table from there. So the simplest fix is to add kLedgerTable as the third entry and include that header, rather than repeating the name as a string literal that could drift from the one the engines use. The ledger then gets the same row cap and column alignment as the other two tables for free. I also need to update the file's opening comment to mention the ledger.

There is one edge case. Older target databases may not have the ledger table yet, because it is only created when missing. I still need to check how StartListing behaves when a listed table is absent. If it throws, the summary would fail on exactly those databases. A test should cover the summary with the ledger present and with it absent.